A time property written as a bare number is thrown away whenever its default unit has no conversion factor, so the value is ignored. A bare number should always take the default unit, even if that gives 0. A unit letter the parser does not know should still make the value invalid.

Right now ParseTime scans the number and optional unit, then picks the default unit when no letter follows. It asks TimePropertyFactor for that unit's factor and returns early when the factor is 0. That early return cannot tell its two cases apart. An unknown letter that the user typed is a real error. A default unit that simply has no factor is a choice made by the caller, not a mistake in the value. So I keep a flag for "no unit letter was given" and skip the early return only in that case. The factor then multiplies the number to 0, and that value is stored. I prefer this to changing TimePropertyFactor, because other callers probably depend on 0 meaning "unknown letter".

With a factor of 0 the product is 0, so the UINT32_MAX check never fires. Negative numbers and text that does not scan are still rejected earlier, and an unknown letter still returns before p is touched. Tests should check three things. First, a bare number with a zero-factor default unit stores 0. Second, an explicit unknown letter leaves the property unchanged. Third, normal units still multiply and still hit the overflow guard.